The network test helpers and their tests are formatted inconsistently. Some class and struct braces sit on the same line as the declaration and others on the next. Some trailing comments are padded into columns. Long calls and row definitions are wrapped by hand in different ways. The code should follow one project-wide formatting style so diffs stay small and reviews focus on behaviour.

In this header, Chunk, Reply, Script and the private Rule struct open their braces on the declaration line. The comment after endDelayMs is padded with extra spaces to line up with its neighbour. In the companion source, braced initialisers like Chunk{...} and Rule{...} have no space before the brace, and Reply::text is written as a one-line body. The tests leave long QVERIFY2 calls on one line and wrap QTest::newRow streams and chained Script builders by hand, each a little differently. Nothing is functionally wrong; the problem is that the style drifts from file to file.

I'll apply the formatter's rules mechanically instead of fixing the spots one by one, so the whole set stays consistent. That means class and struct braces go on their own line, each trailing comment has a single space before it, there is a space before braced initialiser lists, function bodies are not single-line, and long lines are rewrapped at the column limit. The edits touch whitespace and layout only, with no token changes. The check is that everything still builds and the existing tests pass unchanged.